Thick, shallow lines draw more slowly than they should. When a line runs more across than down and the pen is more than one pixel wide, the middle of every run is written once for each pen row, so the pixel work grows with the pen width. Lines with a slope between one half and one fall back to plotting pixel by pixel. All shallow lines, at any slope and any pen width, should write each covered pixel exactly once and go through one fast path. The pixels they produce, including where they are clipped at the band edges, must stay the same.

Shallow lines (dx >= dy) currently take one of two paths in `linie`. When dx >= 2 dy, `Flach` walks the line's rows k. For each row it fills the run from beginn(k) to the next row's start with `fuellen<B>` once for every pen offset o from -vor to nach. When dx < 2 dy, `flachSchritte` steps pixel by pixel through `ziehen` and `quer`, stacking the pen vertically. The cost comes from the geometry. With a pen w pixels wide, neighbouring line rows overlap in image rows, so a pixel in the middle of the line is written w times. The steep-ish shallow case never gets run fills at all.

I want to walk image rows instead of line rows. Line row k covers image rows y0+k-vor through y0+k+nach. So the image row at y0+m-vor when going down (y0-m+nach when going up) holds exactly line rows m-s through m, where s = stift-1. Their runs meet end to end, so the whole row is one contiguous span from beginn(m-s) to beginn(m+1)-1. That gives one fill per image row with no overdraw. Band clipping also gets simpler: each walk row m is one image row, so I only clamp m to [mVon, mBis] and no longer cut pen offsets. The same walk covers every slope down to dx == dy, so `flachSchritte` can go and `linie` only has to choose between `steil` and `flach`.

Each walk row needs two row starts, a trailing one and a leading one, and both advance every step. Keeping the old remainder bookkeeping (`m_ganz`, `m_teil`, `m_rest`) twice would mean two branchy trackers, plus a division to seed each. Instead I express beginn(k) for k >= 1 as floor(((k-1)·lang + lang/2 + kurz)/kurz) and hold it in 32.32 fixed point, with both the start value and the step rounded up. Then both cursors advance with one add each, and any row can be sampled directly to seed them. The rounding error after k steps stays below k/2^32, which is under 1/kurz while kurz < 65536, so the floor stays exact. I still need to check that coordinates reaching this code keep the line length under that bound.

The first s + 1 walk rows and the rows from kurz on contain the partial first and last runs. Their lengths are arbitrary, so they go through `fuellen<0>` with beginn clamped to 0 below k=1 and to lang+1 above kurz. The middle rows span between w·(lang/kurz) and w·(lang/kurz + 1) steps. I pick the widest store width b among 8, 4, 2 and 1 with shortest >= b and longest <= 2b, because `fuellen<B>` covers a span with two overlapping stores. If none fits, the loop variant is used. When kurz is 0, the step stays zero and the middle range is empty. Each of the w rows then takes the full span 0..lang, which is the horizontal case. With a one-pixel pen, s is 0 and the walk reduces to one run per line row, as before.

Once `flachSchritte` is gone, `Gerade`, `ziehen`, `quer` and `zeile` may lose callers. `steil` probably still uses some of them, but each needs a look before anything is deleted. The new code relies on `std::integral_constant`, so `<type_traits>` is needed.

A test should compare this path against a straightforward reference (each line row filled with its pen column, clipped to the band) over a spread of slopes. The spread should include dx == dy, slopes just either side of 2:1, integer and non-integer lang/kurz, and dy == 0. It should cover both horizontal and vertical directions, several pen widths including 1 and even ones, bands that cut through the first and last runs and through the middle, and cases that land on each store-width threshold. A large kurz near the fixed-point limit would pin down exactness.